The MP3 writer cannot record at sample rates below 32 kHz, such as 8, 16, 22.05 or 24 kHz. The encoder refuses to start, and the user is left with an empty file. Those rates exist only as MPEG-2 and MPEG-2.5 frames, so the writer should produce those frames and write a normal, decodable file.

Separately, a Japanese title is stored in the ID3v2 TIT2 frame as Shift-JIS under text encoding 0. That encoding claims Latin-1, so other programs show the title garbled. ID3v2 should carry such titles readably. ID3v1 can still only hold Shift-JIS.

Today the writer configures the encoder without regard to the sample rate's MPEG family. A rate under 32 kHz therefore reaches `Begin` with a configuration the encoder rejects, and the test suite has even relied on that: `FailedBeginLeavesTheFileUntouched` makes `Begin` fail just by calling `SetFormat` with a rate of 12345. The writer should work out from the rate which frames it needs and request MPEG-2 (the encoder handles 2.5 beneath that) when MPEG-1 cannot carry the rate. Then a refused start is no longer the normal outcome at low rates.

Once the writer chooses the version itself, I don't want the failure test to depend on whichever odd rate still happens to be refused. A deliberate contradiction is a sturdier trigger. The test takes the writer's own `Config()` at 44.1 kHz, sets `dwMpegVersion` to MPEG2 and hands it back through `SetOptions`. The writer must pass such a caller record on as given, not silently "fix" it. `Begin` then has to return 0 with a nonzero `LastError`, and the file must stay untouched as before.

The new test, `RatesBelow32kHzAreWrittenAsMpeg2`, covers 8000, 16000, 22050 and 24000, plus 32000. The 32000 case matters because that rate is the lowest one MPEG-1 carries, so the boundary has to keep working where the family changes. I use stereo at 64 kbps, a bitrate that stays within what the lower MPEG versions allow at these rates. Each case encodes one second of tone and checks three things: ffprobe reports mp3 at exactly the input rate, the decoded frame count is at least the input frame count (so the tail isn't dropped), and the file decodes cleanly. A mismatched header or a broken LAME tag in the first frame at low rates would show up there.

For tags, the TIT2 frame should use text encoding 1: a UTF-16 byte order mark, the UTF-16LE text and a two-byte terminator. For the five-character title that makes a frame size of 0x0F: one encoding byte, two BOM bytes, ten text bytes and two terminator bytes. The test searches for that exact header, flags and payload. It also still checks that the ID3v1 title at the file's tail is the Shift-JIS bytes, because ID3v1 has no Unicode option and existing players expect that there. The test's name changes to say both halves.

On the writer side, the version selection goes where the encoder configuration is built. The TIT2 writer needs a UTF-16 path, probably used for any text that isn't plain ASCII. Whether other text frames share the same helper still needs a look, so that artist and album get the same treatment. The Mutagen tag test should keep passing, since Mutagen reads encoding 1 natively.